The GPU bridge rendering tests only exercise a few isolated frame paths, and they run without Vulkan validation. A missing barrier or a synchronisation hazard anywhere in the bridge's rendering goes unnoticed. I want the bridge's device in these tests to run on the validation layer with synchronisation checks on, and any validation error to fail the test. I also want one test that drives every frame path the bridge has: each shaded render mode, with and without MSAA, with transparency, a gaussian splat and caller-driven geometry, followed by picking and ray tracing. That way hazards surface in CI and not on users' GPUs.

Today `GPUBridgeRenderingTest` starts a bridge on a CUDA-backed device with no validation layer. `TearDown` shuts the bridge down, releases the CUDA context and removes temporary files. Tests check pixels and pick results, but a frame that skips a pipeline barrier can still produce plausible pixels on many drivers, so nothing flags it. The fixture already records log lines in `mLog`, so validation messages that reach the log under the "VulkanDebugLayer" tag can be checked after the run.

In `SetUp` I'll turn on `synchronisation_checks(true)` and call `vk_backend::request_validation_layer()` before the bridge starts, so the device is created with both. In `TearDown` I'll walk `mLog.mLines` and call `ADD_FAILURE` for each error-level line with that tag. This gives every test in the fixture the check without each one asserting it. The scan has to come after `shutdown`, because some hazards are only reported at teardown. It also has to come before the CUDA context is released.

The new test needs several instances, and the scene helper builds its box and dynamic meshes inline with a lambda. I'll lift those into static helpers, `box_instance` (with a uniform size) and `dynamic_mesh`, so the scene helper and the new test share them. The file-writing tail of the scene helper becomes a general `write_file` that takes bytes, because the test also writes a PLY splat through `ply_file`/`splat_properties` from `splat_files.h`. `middle_against_edge` and `kBoxAhead`/`kNoBox` currently live in the strict-driver fixture further down, which sits outside the anonymous namespace. I'll move them up into the rendering fixture. Whether the strict-driver fixture derives from it, or otherwise still reaches those names, needs a check so its tests keep compiling.

The test builds a scene with the box at z = -3. Beside it goes a smaller transparent box whose material override sets opacity and albedo. It also has a cloth dynamic mesh and one gaussian splat placed up and to the left. There are two cameras at 16 spp: one without anti-aliasing that denoises, and one with MSAA 4x. The 16 spp should take the fast tracer through its refining iterations. For Forward, FastPathTracer and RefPathTracer, the test starts the bridge and loads the file. It then renders two frames per camera, moving the cloth in the second frame so deformation reruns on connectivity built in the first frame. Each frame must come back through `mColorOutput`. It then picks the centre pixel and traces a ray down -z. After each mode the bridge is shut down and reset to a fresh `GPUBridge`, so the next start is clean.

A few edge cases. The glass and splat must not cover the image centre, or the pick and the `kBoxAhead` contrast check would break. That is why they sit off-axis and the cloth sits up and to the right. The box at z = -3 with unit scale has its front face at -2.5, so the pick position is checked to 0.05. Because `TearDown` only shuts down when `mStarted` is set, the per-mode reset leaves nothing running if every mode passes.

What the test pins down: no validation errors across all modes and both AA settings, and the centre pixel contrasts with the row edge by more than `kBoxAhead`. Both `pick_pixel` and `trace_ray` must return uuid 20. Saved images per mode, AA setting and frame make failures easy to inspect.